When two runs of the migration tool start at almost the same moment, both can get past the PID-file check and migrate at once. One run may read the file after another has created it but before it has written its id. Or one run may judge a killed run's leftover file stale and delete it just after the other run has put its own file there. Only one run should proceed.

Today isAlreadyRunning opens the PID file, reads a pid and decides from it. writePidFile creates the file with O_CREAT | O_EXCL and reports taken on EEXIST. O_EXCL makes the creation itself atomic, but that is not enough. Creating the file and writing the id are two separate steps, so a concurrent reader can find an empty file in between. The stale-file cleanup has the same gap: a run checks a dead pid and then removes the file, and by then another run may have replaced it. The decision needs to cover the whole read, judge and write, and only one process should be doing it at a time.

I'll take an exclusive flock on the PID directory, not on the PID file. The file is the thing being created and deleted, so a lock held on it would be lost when it is unlinked. The directory stays put. A small RAII class opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, locks it in the constructor and closes it in the destructor, which releases the lock. Both isAlreadyRunning and writePidFile hold it for their whole body. If the directory can't be opened, I fall back to the old unlocked behaviour rather than fail. A test should start several runs against one root, including over a stale file from a killed run, and check that exactly one of them migrates.